The device-event tests never check what happens when the same opened device has two device-event registrations at once. We cover one registration per device, two devices on one adapter, and unregistering while the worker waits. The untested case is whether each event raised by the camera reaches exactly one of the two registrations, with none lost or duplicated. The camera should also see a single acknowledge per event and no retransmissions. Without this, a regression in how a shared device channel hands out events could pass unnoticed. While in the file, its formatting should match the project's line width.

The existing DeviceEvents tests each set up one EVENT_HANDLE per device. The closest one, TwoDevicesOnOneAdapterReceiveTheirEventsAtOnce, registers one handle on each of two devices and checks that they listen on different message-channel ports. Nothing registers twice on the same DEV_HANDLE. That matters because both registrations then probably hang off a single device-side channel, so the camera still sends each event once. The producer can only end up in one place, or wrongly in both, and the camera-side acknowledge bookkeeping has to stay one-to-one.

The property I want is that the two handles together see each event id exactly once. I am deliberately not asserting which handle gets which event, or that they alternate. A fan-out design, where both handles receive every event, would fail this test, and that is what I intend. The name TwoRegistrationsOnOneDeviceShareItsEventsEachOnce states the chosen behaviour. If the implementation turns out to do something else, the test will tell me, and I will need to look at the registration code.

The setup registers both handles on the same device with an fd of -1, so there is no eventfd to wait on. I poll instead, draining Queued and Take on each handle into a map from id to count, with a short sleep and a 10 s deadline. I raise ids 1 through 30. Odd ids carry a single data byte and even ids carry none, so both kinds of event go through the shared path. After the loop I assert that the map holds all 30 ids and that every count is 1. I also assert that Fired summed over both handles equals the count, which catches a handle that signals without queuing or queues twice.

On the camera side I wait on WaitEventsIdle with the 2000 limit before reading Counters. Otherwise an acknowledge still in flight would make event_acks look short. Then event_acks must equal the count and event_retransmits must be zero. A duplicate delivery to two handles could plausibly produce two acknowledges, and a lost handoff could leave the camera retransmitting. Both are covered. The test ends by unregistering both handles and expecting success for each, so tearing down one registration while the other still exists is exercised too.

Draining by polling means idle polls and unregistering can last up to the communication time-out. The fixture is getting a 100 ms TLC_REGISTER_COMM_TIMEOUT written right after the interface list is built, because loopback answers at once. That keeps this test, and the others that unregister while the worker waits, reasonably quick. I should check that no existing test relies on the longer default time-out.

Finally, I run the formatter over the file. A few existing statements get reflowed to the line limit: the timestamp EXPECT_EQ in Take, the expect.push_back initialiser, and the registration loop in the two-device test. None of this changes behaviour. The same reflow is being applied in the message channel, the UART code and its tests, so the whole tree formats cleanly together.